The sample-window tests carry more than they need. They keep their own helper that counts open windows of one class, although at the points where it is used the right number of open windows is known outright. The invoice test also repeats two answers from module calls by name (the CenaNetto net price and the KLIENT CustomerName lookup) that a zarixctl test is meant to cover. Duplicate checks mean one fault fails in two places, and extra helpers are more to maintain. The tests should be leaner and just as strict, or stricter, about which windows are open.

Today the fixture has a `Windows(className)` helper. It walks `Container->Items()`, takes each item's `Form()`, and counts the forms whose `ClassName()` matches. It has two callers. The customer-list test uses it to check that pressing Enter and then double-clicking the grid leaves exactly one `TCustomerCard`. The invoice test uses it to check that clicking Kartoteki/Cenniki twice leaves exactly one `TPriceListWindow`. Both checks are narrower than they look. A count by class says nothing about stray windows of any other class. At each of those points the test already knows the whole set of open windows: the list plus one card in the first test, and the invoice plus one price list in the second.

I plan to drop the helper and assert on `Container->Items()->Count()` directly, expecting 2 in both places. I will attach a short message naming which two windows should be open, so a failure explains itself. This is stricter than the class count, because an extra window of any kind now fails the test. It also removes a loop that depended on `Form()` possibly being null and on class-name strings. The cost is that each test has to know its full window set. Before settling on 2, I need to check that nothing else is open at those moments. That means no leftover picker or earlier card, and the invoice window still open when the price list opens. The following `Window("TCustomerCard", 15)` and `Window("TPriceListWindow", 1)` lookups still confirm which class the second window is.

In the invoice test, the block on module calls by name also checks the answers of successful calls: `ExecuteMethod("CenaNetto", Args(1, 102))` giving 1450, and `methodByName("KLIENT", "CustomerName", Args(16))` giving "Nowak Sp. z o.o.". I want to remove those two lines and keep the rest of the block as it is: the `KlientUstawienia` range checks, the rejected 400, and the failing CustomerName call for 99 with its captured sink. I will extend the comment to say that the successful answers are checked by zarixctl.CallsBetweenModulesByName. I still need to confirm that this test really asserts both values. Otherwise the coverage is lost rather than moved.

The tests themselves should keep the existing behaviour fixed in place. A repeated double-click or a repeated menu click must still open exactly one card or one price list. The failed call must still write nothing and report in the module's own words. The total-count assertions should fail loudly if a second card, a second price list, or any unrelated window appears.